Records and strings taken from a BirthdayList currently share the list's single text buffer. When a caller keeps such a string and then appends to it, Qt gives it as much spare room before its text as the shared window had, which here is the whole buffer. So one small edited field can carry a buffer-sized allocation, and kept records hold the entire buffer alive. Records and strings handed out should be independent and ordinary-sized. Callers that only read fields across many rows should avoid making whole records.

Right now `shared` builds a QString from a `QString::DataPointer` copied from `m_pool`, moves `ptr` to the text's offset and sets `size` to its length. Making one costs no allocation, and the string keeps the buffer alive. `commitText` writes a NUL after each text so that `utf16()` on such a string needs no copy. The trouble shows when the string grows. Qt treats the room before the window as free space at the start and keeps it, so an edited field from `at()` or `string()` can end up with an allocation about the size of the whole pool. It also pins the pool for as long as any record lives.

I'll rename the helper to `copied` and have it build a plain QString from the characters at `m_pool.ptr + ref.offset` for `ref.length` characters. An empty ref still gives a null QString. Fixing this on the caller side, by detaching or squeezing after every edit, would miss callers. Copying at the source means every record really is its own and can be kept and changed however the list changes. Since nothing shares the buffer any more, the NUL write in `commitText` and the NUL mentions in the header comments go. I'm adding a `static_assert` on `sizeof(Row)` to keep the row layout from drifting.

Copying makes whole records cost allocations, so loops that only test fields should stop iterating records. `MyAboutHave` should read `text(i, …)`, and `loadedIds` and `loadedRecords` should read `id(i)`, with the latter calling `at(i)` only for matches. The model's `text` no longer gains anything from the "already trimmed, hand out shared" shortcut, so it can just trim and convert. A test should check three things. A record from `at()` keeps its values after the list changes. Appending to one of its fields doesn't give it a capacity anywhere near the buffer's size. `string()` is null for an empty text.